The content generator's demo tree holds only the promotion table and the platoon in play. The front end's files screen therefore has no saved games to list. The tree should also hold a named platoon in save slot 0 and a damaged save slot. That way the screen can be exercised and tested against a real saved game and a corrupt one.

Today vnMKCONTENT_Platoon creates the units and platoons folders. It writes "units/vn_promote.txt" and writes the demo platoon to "platoons/inplay.plt", and that is the whole tree. The front end's root is now being tested through its real screens. Those include a files screen that lists saved slots, so the demo tree needs saves on disk. I'll write the demo platoon a second time into the first slot, "platoons/sg0.plt", under a readable name, "First Landing". I'll also write a slot whose bytes are altered after it is written, which the files screen should offer as empty.

The slot paths and the name go in the header as constants, so tests can refer to them instead of repeating strings. The damaged slot is a normal write followed by overwriting one byte at offset 40. Corrupting the file after writing, rather than adding a broken mode to the writer, keeps the writer honest. It also leaves the file looking like real on-disk damage. I should check that offset 40 lands inside the checked data for a full demo platoon. Every write, and the fseek, fputc and fclose, joins the single ok result, so any failure still produces the trace. A test should confirm that slot 0 reads back with its name and that slot 5 is treated as empty.